Capturing layer state from the configuration editor, both globally and from a viewport, does extra work on drawings with many layers. The layer names are copied into fresh frozen and thawed lists on every global capture. When the drawing has changed, the layer table is read again without updating the editor's cached copy, so each later capture reads it again too. Captures should refresh that cache once and avoid copying names, with unchanged results.

Today captureGlobal checks layers_.current(). If the snapshot is current, it has layers_.split fill two NameLists by copying every name. If it is not, it calls readLayerFreezeState into local lists and leaves layers_ stale. captureFromViewport has the same gap: when the snapshot is out of date it reads readLayerNames into a temporary NameList, and the snapshot stays out of date. So after any edit to the drawing, every capture reads the table again, and the current case still copies all the names. My plan is to call layers_.read() whenever the snapshot is not current, so the cache is brought up to date. Then split() returns a pair of NameSelection views: index lists into the snapshot's names_, kept in member buffers. analyseCapture gets a NameSelection overload. I make runCapture a template so one body serves both NameList and NameSelection.

There are a few edge cases. The selections point at the snapshot's storage and at buffers that split() clears, so they must not outlive the next read() or split(). In runCapture they are used right away, which is fine, but split() is no longer const. runCapture is a member template defined in this source file, so I still need to check that its header declaration matches and that no other file instantiates it. A test should check that frozen and thawed layers keep their table order and their split. It should also check that after the drawing changes, a capture sees the new layers and leaves layers_.current() true.